The full-pass benchmark decodes every field of every record one at a time into reused strings, which does not match how a whole-record export would want to work. The pass should decode all fields of a record in one go without allocating, and the benchmark should measure that.

Today fullPass keeps an array of QString, one per Campo, and calls campoInto for each field of each record. That resizes a QString and decodes each field separately through decodeInto. Even with reused storage, that is sixteen separate string calls per record. I want SequentialPass to hand back all fields at once, as QStringView entries pointing into a char16_t buffer the pass owns. The buffer is sized to kRecordSize, since the fields never hold more characters than the record has bytes. To support that, CodePage needs a decodeTo that writes to a raw target, with decodeInto built on top of it. I'm also adding a 16-byte step to widenAscii so longer fields widen in fewer loads.

The views are only valid until the next move, so fullPass has to consume them inside the loop. Summing field.size() alone might let the decode be skipped, so I also add the last code unit. That means guarding empty fields before calling back(). campoInto stays for callers who need a QString. The test should check that, for every field of each record, the view's toString equals fieldText, the same expectation the reused-string path already has.